Each window that sets up its gradient background repeats the same steps by hand: build the background, name it, and stretch it over the window with a margin-free layout. Some windows use a vertical box and others a grid. I want one shared way to do this, so every window sets up its background identically and new windows can't drift from the rest.

In TfrmAllegaCartella the constructor creates a GradientBackground with style::dialogWindow and names it "shpSfondo". It then wraps it in a QVBoxLayout on the window with zero margins, and hangs the content layout off the background. TfrmCartella does the same. The help, start, splash and info windows do it with a QGridLayout at cell 0,0 and give no name. I'll add a static helper on GradientBackground that takes the window, the shade and an optional object name. It creates the background, sets the name only when the name is non-empty, and installs a margin-free grid. Then each window's four or five lines become one call.

I'm choosing the grid over the box because most windows already use it. For a single child with no margins the two should behave the same, so switching this file probably changes nothing visible. The unnamed windows keep no object name. Any stylesheet that targets shpSfondo still matches, because the name is passed through. The QGridLayout include moves into the background's source, and the splash and info windows can drop theirs. QVBoxLayout is still needed here for other layouts, probably. A test should check that the helper's result fills the window with zero margins and carries the name it was given.